A fetch with a very large timeout in seconds misbehaves. Converting it to milliseconds overflows, so the request ends up with a nonsense limit instead of waiting a long time. A large timeout should act as the longest limit WinHTTP accepts, so that such a fetch still succeeds.

Right now open_and_send reads args.timeout_seconds into a 32-bit int and, when it is positive, multiplies it by 1000 in 32-bit arithmetic before passing it to WinHttpSetTimeouts. Zero or negative values fall back to FETCH_DEFAULT_TIMEOUT_MS. Anything above roughly 24 days' worth of seconds overflows that multiplication. That is undefined behaviour, and in practice it probably wraps to a negative or tiny value, so the request times out at once or gets a meaningless limit.

I will widen the seconds to std::int64_t and do the multiplication there. I then clamp with std::min against std::numeric_limits<std::int32_t>::max() and cast back to int32 for the WinHTTP call. Rejecting the value as an error is the alternative, but a caller asking for a huge wait plainly wants "as long as possible", so clamping fits better. The non-positive fallback to the default stays as it is. This needs the algorithm and limits includes, plus a short comment. The test should pass int32 max seconds to a local server that answers at once, and check that the body comes back along with a "200 OK" status.